Today the transfer tool can talk to a device only through a local serial port, both in the GUI form and in headless runs. Users want the port name to also be able to point at a network line, so a device behind a network-to-serial bridge can be reached. Everything else should behave as it does now.

The form holds its connection as a unique_ptr to MSComm, and its private constructor takes one. The headless runner creates an MSComm directly, opens it with options.port, and passes MSComm::OpenOptions carrying the rs485 flag. Because the concrete serial class is wired in at both places, there is no way for a port name to select anything except a serial device. I want one type that looks at the port name and opens either a serial port or a network line. BusExchange keeps taking it as it takes MSComm now. I prefer this to branching on the port name in the form and again in runHeadless, because that would duplicate the choice in two places.

The open options should move to the shared BusLine base so both kinds of line accept them. rs485 probably has no meaning for a network line, and I still need to check how that case is handled. The member keeps the name MSComm1 so the code that uses it stays the same. The factory code that builds the form still needs a look, since it will have to construct the new type. Tests should check that plain serial names still open the serial path and network names open the network path. They should also check that a failed open still reports its reason, so runHeadless still returns 2 with PortNotOpen.